While a ringtone is being made there is no way to stop it. Pressing Esc does nothing, because the dialog swallows it so the program does not close. Users want Esc to stop a running ringtone job. Nothing from a stopped job should be kept or sent on.

Today keyPressEvent catches QKeySequence::Cancel and only accepts it. Accepting it keeps the dialog from rejecting itself and ending the program, but it gives Esc no use at all. Meanwhile the Generate button is getting a stop role: onBtnGenerate calls cancelRingtone when the job button is running. Esc is the obvious second way to reach the same stop. I will have the Cancel branch call cancelRingtone before accepting the event. I will not reject the dialog or route Esc anywhere else, because Esc must still never close the window.

cancelRingtone probably has to do nothing when no ringtone job is running, since Esc can come at any time. I still need to check that in mainjob.cpp. I will also update the comment above keyPressEvent so it says what Esc now does. A test should press Esc during a ringtone job and check three things: the encoder stops, the folder is left as it was, and the status reports the cancel. It should also press Esc when idle and check that nothing happens and the dialog stays open.